Panel frames are drawn by keying the entire frame picture, pixel by pixel, over every tile each frame, even though its middle is fully transparent. This wastes time on large panels. Frames should look exactly as before but draw faster, and nothing stale should remain once the field graphics are freed.

Today DrawPanelFrame splits the panel into spans with framespans, clips each tile to the window, and calls drawshapetrans on the whole frame picture. The picture's middle is transparent, so most of that keyed work draws nothing. My plan is to find, once per picture, how far in from its edges any opaque pixel reaches. That is the deepest non-transparent pixel, measured by its distance to the nearest edge. Then I draw only the band around the transparent inside: rows above and below it first, then the columns beside it. Each piece gets its own clip through a small helper. Pictures that are not SHAPE_8 get depth 0 and are drawn whole, since I cannot scan their bytes the same way.

Scanning on every draw would defeat the point, so I cache the result. A small ring of 8 entries keyed by picture pointer should be enough, because only a few frame pictures exist. Pointer keys go stale when the field graphics holding the pictures are freed, so I add a ForgetPanelFrames entry to the header and also reset the cache on PC_RESET. Whatever frees those graphics still needs a look so it calls ForgetPanelFrames. A test should check that the drawn pixels match the full keyed draw for several panel sizes and clip windows, and that the depth is recomputed after the cache is forgotten.